On Windows under Wine, typing or pasting a small tilde (Windows-1252 0x98) into a numeric field crashes the app: Wine's OpenType layout fails on it in DejaVu Sans, its Verdana substitute. The soak test skips that character to dodge the crash. Fields should handle it without crashing, and the soak should cover every character again.

The soak loop types each Cp1252 character from 0x20 to 0xFF into a field after Ctrl+A. On Windows it skips 0x98, because Wine 8's OpenType positioning crashes on a small tilde in DejaVu Sans. The cause seems to be a small tilde at the start of the text or after a digit, and in a number field that is almost exactly where typed characters land. The skip hides the crash from the soak, but users can still hit it. A number has no use for a small tilde, so I plan to store a plain '~' in its place before the edit control ever lays the text out.

Both ways in need this. In EditFieldProc, a WM_CHAR for 0x98 becomes '~'. In Paste, the text that FieldInput returns gets every 0x98 replaced before EM_REPLACESEL. Once both are in place the soak no longer needs the kWindows exception, and it should type all of 0x20 through 0xFF with no crash. The Ctrl+V clipboard passes probably need no change.